When a join is compared against the read-back of an earlier output, the read-back only reads one small block at a time, so it cannot keep pace with the disk. It should read ahead while it hashes, yet the join and the read-back together must hold no more memory than a join alone.

Today RunReader sizes its runs from the fixed INPUT_RUN_BYTES. It divides that by pair_size to get frames_per_run_, and its slots are RUN_SLOTS buffers of that size, capped by the frame count. The read-back is about to hold two larger blocks, one hashed while the next is read. If the input runs stay the same, the compared case grows past a plain join's memory. Shrinking the read-back blocks again would defeat the read-ahead. So the run size has to come in as a parameter, and the caller picks it.

I'll add a run_bytes argument to the constructor and derive frames_per_run_ from it. put_surround_audio takes and passes it through. write_surround keeps passing INPUT_RUN_BYTES, so a join on its own behaves as before. The compared path passes the smaller run size instead. That call site probably still needs a look. run_bytes must be at least pair_size, or frames_per_run_ becomes zero. A test should check that output bytes and hashes are unchanged for both run sizes, including when the last run is short.